In the quick grid pipe layout, ranges do not always rise to the ridge and fall from it by the same lengths once the pipe file is written out. Two cases show it. When a range's heads before the design area sit beyond the ridge, that range does not turn at the ridge like the others. When the head spacing does not come out to whole millimetres, the rounded piece lengths add up differently from range to range. Every range should climb and descend by exactly the same stored millimetres, however its heads cut it into pieces, so the written grid stays consistent.

quickGridPipes splits each range into pieces at its heads and sets a slope direction on each piece, for example "E@8" rising and "E@-8" falling. What ends up in the file is each length formatted to three decimals through fmtNum. Probably each piece is rounded on its own, so a range cut at different positions collects a different rounding error than its neighbours, and the rise or fall sum drifts by a millimetre or so. The beyond-the-ridge case looks like a separate cause. When the first head falls past the ridge, the piece holding it seems to keep the rising direction, or the ridge cut is lost where the head cut replaces it. That range then rises by more than the others and falls by less.

My plan is to position pieces by cuts in stored millimetres. I round the cumulative positions of the ridge and of each head, then take each piece length as the difference between two rounded positions, so every range's pieces add up to the same rounded rise and fall. The obvious alternative is to round each piece and absorb the remainder in the last piece. That still lets ranges differ wherever their cut counts differ, and it puts the ridge turn in slightly different places. The ridge has to stay a cut in every range even when a head lands beyond it.

I need to keep the existing behaviour where even heads split the first operating piece beyond the ridge. The test for that already checks a length of 1.5 minus 0.5.

The new test sums stored millimetres per range, rising and falling separately. It rebuilds those from fmtNum(length, 8, 3) in the same way the file writer would, so the file needs the core/format.h include. It counts ranges from the "W@" up-pieces that have no minus sign and skips "W@" pieces that have one (the drops). It asserts one entry per range and that every range's sums equal range 1's. The first case is four ranges over area 9 with the first head at 17.202, which puts one head of range 4 beyond the ridge. For that range, which probably uses area mode 1, the test also pins the direction sequence: six rising pieces, then falling pieces, with the head on a falling piece. The second case is 54 ranges with a 2.6982 m spacing in area mode 2.